A process forked after the async runtime has started inherits the runtime's loop state but not its thread. If such a child exits, it can hang forever waiting on a thread that does not exist. If it starts awaitable runs, they never complete. Forked children should exit cleanly, and an attempt to use awaitable runs in them should fail with a clear error that says what to do instead.

Today async_runtime() holds a function-local static AsyncRuntime. Its destructor runs at process exit, and the stop registered with Python's atexit also runs there. Both reset the work guard, stop the io_context and join the thread. After fork only the forking thread exists in the child, so the copied io_context may show the runtime thread waiting inside it. Stopping or destroying it there would wait forever for that missing thread. A later call to async_runtime() in the child would also queue work that nothing runs.

I'll record the builder's pid in the constructor and add forked_away() to compare it with getpid(). stop() returns early when forked. The static becomes a small owner that heap-allocates the runtime and deletes it only in the owning process, so the child leaks it instead of tearing it down. A plain static can't skip its own destructor, which is why I need the owner. async_runtime() throws std::runtime_error when forked, and the message points to forking first or using run(). Tests should fork after starting a run, then check that the child exits without hanging and that an awaitable run in the child raises. A fork before the first call should still work normally.